The test suites are being trimmed. The small `toDb` helper in the shared test signals header is going away, so every test that converts a linear gain to decibels through it needs to still build and still check the same expected values without it.

The `DriveCubicAndToneFilter` test compares `sineGainDb` at 1000 Hz and 48 kHz against `toDb((0.15 - 0.375e-3) / sqrt(2))`. `toDb` is an inline helper in the `unit_signals` namespace that only returns `20 * log10(gain)`. That header is dropping it, and the equaliser response test is also losing its one use. So this call would stop compiling.

I could keep a local `toDb` in this file. But it would only have one caller, and `sineGainDb` already writes `20.0 * std::log10(...)` inline. So I'll write the same expression directly, split over two lines. The expected value, the 1e-3 tolerance and the rest of the test stay exactly the same, including the check that the 44100 Hz parameters give 1005. The test should still pin the drive-plus-tone gain to the same figure. I should grep for other `toDb` users before removing it.